Fee boxes, whole-number fields and Val each carry their own copy of the code that reads the leading number out of typed text. The copies can drift apart, so the same text might read differently on different screens. All three should read numbers the same way.

AmountOf currently scans the box itself. It skips leading blanks, takes an optional sign, then collects ASCII digits and at most one decimal point, ignoring blanks along the way and stopping at anything else. It hands that string to Money::parse and falls back to Money() on failure. WholeNumber::read and the front half of Val repeat almost the same loop. I will pull Val's decimal part out into one shared helper in core/Helpers. The helper returns the sign, digits and dot exactly as typed, returns an empty string when no digit was read, and reports where it stopped so Val can go on to read its exponent.

I don't call Val from AmountOf. Val returns a double, which would lose exact money text. Val also accepts an exponent, which a fee box shouldn't honour.

One edge case changes. A box holding just "-" or "." used to send that string to Money::parse; now it sends an empty string. Both probably end in Money(), but I need to check Money::parse to confirm.

Tests for AmountOf should pin down these inputs:
- " 12 .50" should read as 12.50, since inner blanks are ignored.
- "-3" should read as -3.
- "" should give Money().
- "abc" should give Money().
- "1.2.3" should stop at the second dot.
- "1E3" should read as 1, not 1000.